The RAOP server test for property-list SETUP is flaky on a loaded machine. The python3 sender sends its one second of encrypted audio and tears the session down at once. The TEARDOWN ends the stream before a slowed receiver has read every packet, so the decrypted sine check can fail. The sender should leave the receiver time to drain its packets before ending the session.

Right now the test runs raop_session_sender.py with --seconds 1. The sender pairs, sets up an ALAC stream, pushes its second of packets straight out and then sends TEARDOWN. TEARDOWN ends the stream on the receiver side. When the machine is busy, the receiver thread may not have taken all the packets off the socket yet, so the audio it decrypts and compares against the sine is short. That is a race in the test, not a fault in key derivation. I could make the receiver drain pending packets on teardown, or loosen what the test checks. I would rather keep the server's semantics as they are and make the sender wait. The sender gets a --hold option: after sending, it stays idle for that many seconds before TEARDOWN.

I pass --hold 0.5 here. Packets still go out at once, so the run still fits easily inside the 60-second timeout. The sender script needs the new argument and a sleep before its teardown; its default should probably be zero so other callers behave as before. I also update the test's comment to explain the wait. The existing expectations should keep holding: "pair-verify verified", "teardown 200", and at least one stop.